When a user types a statement in the SQL console that calls a stored procedure, and that procedure changes the schema through `execute statement` (directly or through a procedure it calls), the program keeps using what it had already read of the catalogue. For example, after such a call re-creates a table with a different primary key, lookups still return the old key, whether the change is then committed or rolled back. Typed procedure calls should cause the catalogue to be read again. The program's own procedure calls, which define nothing, should keep the cached catalogue so they do not add needless re-reads.

Today `TIBSQL::ExecQuery` treats a run as a data definition only when the statement is DDL (`sqlType_ == SQLDDL`) or an execute block (`EsBloque`). An `execute procedure`, or a `select` from a selectable procedure, is neither. So when the procedure body drops and re-creates a table through `execute statement`, the transaction only notes work, not a definition. The connection's cached lookups, such as the primary key `ClavePrimaria` returns, are never emptied. After a rollback, the cache also does not return to what the catalogue held before.

I can't tell from the text of the call what it will run. Reading the procedure's source for `execute statement` is unreliable: the defining statement may sit several calls deep, in a trigger, or be built at run time. Treating every procedure call as a definition would work, but the program makes its own calls, such as the number generator `Z_GEN_SIGUIENTE`. Those would then throw away the cache on every new row and force re-reads that cost statements each time. What separates the two cases is where the text came from. A statement the user typed may define. The program's own calls run no definitions, or empty the cache themselves. So I plan a per-statement setting on `TIBSQL` (`SetMayDefine`) that makes `ExecQuery` count the run as a definition, off by default.

The console is where typed text runs, so it needs the most follow-up. The form that shows a typed select runs it again in its own transaction. That form's transaction has to note the definition for the first run, already done when the form opens, and its datasets' select statements need the flag set so later runs count as well. The test fixture's `Exec` helper also needs a way to say "typed", so the lookup tests can run the same statement both ways.

In the lookup tests I'll add a table `CAMBIANTE` with key `ID` and a procedure `CLAVE_DE_CAMBIANTE`. The procedure drops and re-creates the table with whatever key it is given. `CLAVE_DE_CAMBIANTE_SEL` is a selectable procedure that calls it, which covers both the nested case and the select form. I'll also add an empty procedure, `NADA`. The edge cases are rollback and commit. After a typed call inside a transaction, the key reads `OTRA`. After rollback it must read `ID` again, so what was read meanwhile must not survive. After commit it must read `OTRA`. Each pass then restores `ID` and commits, so the next call form starts from the same state.

The second test should show that the setting is really selective. After `execute procedure NADA` and a commit, `CLIENTES` still has the key `COD_EMPRESA, CODIGO` either way. The difference shows in `IBStatementCounts().Executed`: when the call was not typed, reading the key again executes no statement. When it was typed, it executes at least one. The console and rights suites should get matching checks: a typed procedure re-read in the form, and the generator call leaving the key cached.